The Oracle NUMBER wrapper runs every OCI number call (assign, compare, integer and float conversion, text conversion) through one process-wide error handle. When a call fails, the error that gets raised is read from that shared handle, not from a handle that belongs to the object or its session. If two sessions or threads work on numbers at once, a failure can report the wrong ORA code or message, or another call can overwrite it. Each number operation should report its own error, read from the same handle the failing call used, as the LOB, BFILE and timestamp wrappers are being made to do.

Right now every method of TOraNumber passes the global hOCIError into its OCI call: OCINumberAssign, OCINumberCmp, OCINumberToInt, OCINumberFromInt, OCINumberToReal, OCINumberFromReal, OCINumberToText and OCINumberFromText. The status goes to CheckOciStatus with no handle. So when it raises, it can only read the diagnostic from the same global. That works only while one thread and one session use it at a time. Once another piece of code uses that handle between the failing call and the error lookup, the message no longer matches the failure.

The cause is that the handle the call writes to is not tied to the object. The wider work moves the OCI wrappers (LOBs, BFILEs, timestamps) to get the handle from ErrorHandle(). The status check is then told which handle to read, through a CheckOciStatus that takes the handle as a second argument. The number class should follow the same pattern. Then the handle given to the OCI function and the handle read on failure are the same value by construction.

I could switch only the first argument and keep the old one-argument CheckOciStatus. But that would still read the error from the global, so the call would write its diagnostic to one handle while the check reads it from another. That is worse than today. I could also resolve the handle inside CheckOciStatus itself, but it has no object to ask. So each method fetches the handle once into a local const pointer and passes that one value to both places. This keeps the two from drifting apart, and it matches how the BFILE and timestamp code is written. The timestamp code still passes the global hOCIEnv, so the environment handle is out of scope here. I am only changing error handling.

Edge cases: in AssignTo and AsLargeInt / AsFloat the null check comes before the OCI call or is part of its condition. Fetching the handle up front is cheap and changes nothing when the value is null, although in AssignTo the fetch now happens before the null test. What ErrorHandle() does when the object has no session yet still needs a look. I need to be sure it returns a usable handle, or at least the global one, for numbers built before a connection exists, because SetAsLargeInt and SetAsString are probably called that way. In SetAsString the parsed value is copied into number_ only after the check passes, so a failure still leaves the old value alone.

Beyond this file, every other caller of the one-argument CheckOciStatus on number, date or interval types should get the same treatment. The one-argument form should stay only if something still needs it. The BFILE code also uses GetOciErrorCode and RaiseOciStatusError with the handle. Any shared helpers that inspect error codes need the extra parameter as well.

A test should make a number operation fail, for example SetAsString with text that does not parse, and check that the raised error carries the ORA code and message from that call. A second test should run number conversions on two connections at once, with one side failing. It should assert that each failure reports its own diagnostic and that the successful side sees no error. Plain round-trips through integer, float and string, plus Compare and AssignTo, should still give the same results.